When an offline render's length is an exact multiple of the block size, the renderer still builds a zero-frame view of every output buffer for a last, shorter block that never comes. It also wraps that view in a bus on every block for every recorder, even when the full bus is what gets consumed. A block of 0 frames should never reach a buffer, a bus or a node. Whole-block renders should make no such objects, and uneven renders should keep their exact tail.

In `OfflineGraphRenderer::Impl::render`, `tailFrames` is `totalFrames % frames`. Before the loop, the code always reserves and fills `tails` with one `AudioBuffer<float>` per output, each `tailFrames` long and pointing at the whole buffer's memory. When the render is whole blocks, `tailFrames` is 0, so every output gets a zero-length buffer. Inside the loop, each recorder's iteration constructs `AudioBus tail(&tails[j])` before the ternary picks between the real bus and the tail. So a bus over a zero-frame buffer is built on every block, even though only the last block of an uneven render ever uses it. Whether a zero-frame `AudioBuffer` or an `AudioBus` over one is tolerated elsewhere still needs a look. It is probably an edge nobody else exercises.

I want the tail views to exist only when there is a tail. I will guard their construction with `tailFrames != 0` and build the `AudioBus` only in the branch that consumes it. That guard stays correct as long as the loop only takes the short branch when `tailFrames` is non-zero. It does: `whole` is false only when fewer than `frames` frames remain, and rendering in steps of `frames` means that remainder is exactly `tailFrames`. With `tailFrames` 0 the loop ends with a whole block, so `tails` is never indexed while empty. Rendering whole blocks also saves the per-block bus construction in the loop.

Tests should cover a render of an exact multiple of the block size, where each recorder gets exactly `totalFrames` frames and no empty block. They should also cover an uneven length, where the last block delivered is `tailFrames` long.